The translation drill on the Card page sometimes lists the right translation twice among its candidates. That leaves only nine distinct answers out of ten, even when there are ten or more cards to choose from. When there are fewer than ten cards, a repeated right answer can also push one of the other cards out of the list. The drill should offer as many distinct cards as exist, up to ten, with the drill word's own card appearing exactly once. The tests should hold it to that instead of tolerating the duplicate.

Today DrawWord calls PickDistinctRandom with FPickHigh as the bound. It then overwrites FPicks[0] with the index of the drill word in lists[0] and shuffles the first FCandidates entries. The random draw can already contain the right card somewhere else among the candidates. When it does, the overwrite leaves it in two places and drops whatever card sat at slot 0. The tests were written around this behaviour. One accepts at least nine distinct candidates. One accepts nine distinct only if the right one appears twice. The fewer-than-ten test accepts any set that merely contains the right translation.

My fix is to draw exactly FCandidates distinct picks, passing FCandidates - 1 as the bound, and then look for the right index among the first FCandidates entries. If it is there, I leave the picks alone. If it is not, it replaces FPicks[0]. Only then do I shuffle. I prefer this to drawing one fewer and reserving a slot, because that path needs special handling when the card count is below ten. Looking the index up keeps the existing resize and shuffle unchanged. FPicks is still resized to FPickHigh + 1, so a drill with fewer cards after a bigger one works on a shorter prefix. I still need to check that PickDistinctRandom fills exactly the first bound + 1 entries with distinct indexes. The header comment should describe the new guarantee.

The tests should pin down several things. With many cards, the candidate set has ten distinct members and the right translation appears once. With exactly ten cards, all ten appear across many seeds. With three cards after a bigger drill, the sorted candidates are exactly the three translations.